The page's curves show, for each step, how far the direction is from the line of up, how far up is from the world's up, and how far the picture turned. They do not show how far the eye moved. That makes it hard to set a picture's spin against a tiny eye motion, for example in the fourth demonstration. Each point should also carry the eye's move.

Today FrameSample holds three figures per step: fromLineOfUp, fromWorldUp and pictureTurn, with the turn counted from the pose before the step. latestFrame gives the camera as it stands, its turn counted from the newest sample or the start pose. programCurves writes three doubles per point into a static buffer sized 1 + 3 × (frameHistoryLength + 1). I want a fourth field, eyeMove, measured like pictureTurn from the pose before the step. latestFrame's comment then has to say that the eye's move, like the turn, is counted from the newest sample. A separate buffer would only make the page split one sample across two arrays, so I am extending the same struct.

Other places must follow. programCurves' buffer and its comment need four doubles per point, and the page reading the curves probably needs a look too. Wherever samples are recorded, eyeMove has to be filled in as the straight-line distance the camera position moved in three dimensions. A test should step the fourth demonstration and check that eyeMove equals the 3D hypot of the position change within 1e-15.